Search works only on one flat block of bytes, but a document stores its bytes in separate spans. Searching a document should need no flattening or copying, and it must find the same first hit as a flat search of the same bytes, including matches that cross span boundaries.

Today FindPattern takes one contiguous pointer and size and walks the candidates forward or backward from start. When fold is set it compares through FoldByte, and when nothing is left to try it gives -1. It never copies data. A document held as a TByteDocument probably keeps its bytes in pieces, so the only way to search it now is to assemble a flat copy first. That is costly for large documents and goes against the no-copy promise. I'll add a document-level entry point that takes the same pattern, length, start, backward and fold arguments and reads each span in place. A forward declaration of TByteDocument is enough for the header.

The simpler approach is to call FindPattern once per span. That misses hits that straddle two spans, and it could also change which hit comes first. So the document search has to visit the same candidates in the same order as the flat search, comparing across spans when a candidate runs past the end of one. The interesting cases are a pattern that crosses one or several span edges, empty spans, and start sitting on a span edge. Backward search and fold need the same coverage. Tests should compare the result against FindPattern on the flattened bytes for many different span splits, including no-hit cases that should give -1.